Each message table's compile-time check is tied to whichever enumerator is currently last, so a message added at the end can slip past it if the check is not updated too. Nothing verifies that a row's Turkish and English forms take the same arguments. Both mistakes should fail the build.

Today every table ends with rows_follow_enum(kMessages, X), where X is the last real enumerator. For TestMessage that is summary, for the others things like compiler_failed or link_limit. The bound is written by hand, so adding a message after X leaves the check covering only the old range until someone remembers to move X. I will add a trailing count to each enum that lacks one, TestMessage included, and check rows_in_enum_order against it, so the bound moves with the enum. The other tables that already name count probably have it in their enums, but I still need to look. I also need to confirm that count never reaches print_message as a message id.

The second check, forms_agree_in_each_row, compares the two language forms of each row. Many rows, such as the build lines and the cgen open and binding-table lines, exist in Turkish only, so a row with a single form has to pass. The summary row uses positional conversions, %1$d, %3$s and %2$d, so the comparison must match arguments by position and type, not just by the order in which the conversions appear. The check should reject a row whose forms differ in conversion count or type. It should accept reordered positional conversions and single-form rows.